Each editor option class, such as the left margin line-state marks, carries its own copy of the same change-notification code: a DoChange method and an OnChange callback. The copies should collapse into one shared base so that every option class notifies its owner the same way, and future option classes do not need to repeat it.

TVellocLeftMarginLineState derives straight from QObject and declares its own DoChange, which calls OnChange(this) when a handler is set, plus a public TNotifyEvent OnChange. Its setters go through ChangeOption(*this, field, value), which probably calls DoChange on the object. The same block appears in the caret, ruler, tabs, sync-edit, special-chars and other margin classes. I am moving all of these onto a shared TVellocPersistent base that holds DoChange and OnChange. I prefer that to a macro or a templated mixin because ChangeOption can then take the base type, and the owner code can wire OnChange the same way for every class.

The base has to keep the exact names, DoChange and OnChange, and must still pass this as the sender. Otherwise the setters that call DoChange() directly, like the border's SetStyle, and the existing assignments to OnChange will break. It also has to derive from QObject, so that Q_OBJECT and the properties keep working. A test should set a property to a new value, check that OnChange fires once with the object as sender, and check that setting the same value again does not fire it, if ChangeOption skips equal values.